When the page's web process dies (a crash, the memory limit, or being killed), the window goes blank and stays that way. The user has no hint that anything is wrong and no way to recover short of restarting. Instead, the page should load again on its own a few times. If it keeps dying, the window should show a short message naming the product and telling the user to close it and start it again. Separately, scripts that take screenshots have no reliable moment to do so. They need one line on standard error, once, when the page has answered and drawn everything it first asked for.

Today the host never listens for the web view's "web-process-terminated" signal. When the web process goes away, WebKit leaves an empty view and nothing on our side notices. `call_page` keeps trying to deliver answers and events: it checks only `window_alive_` and that the view's URI is still an app URI, so it has no notion of a page that is gone. On the screenshot side, `handle_message` builds a `Reply` whose callback hops to the main thread and calls `__answer`. Nothing keeps count of how many commands are still open, so there is no point at which "the page is settled" could be said.

For the crash case I will connect to "web-process-terminated" in `build()`. The handler turns the reason into a readable phrase and logs it to stderr. It then asks for `load()` again through `on_main_thread` rather than reloading inside the signal emission, which keeps WebKit's own teardown out of our way. The reloads are capped by a constant of three and counted over the window's life. When the count is reached, the handler logs that and calls `show_page_lost`. That function sets `page_lost_`, takes a reference on the view, takes it out of the window and puts in a centred label styled with a light colour to match the dark background. The view stays alive because other code may still hold it; destroying it could leave later calls working on a freed widget. `call_page` gains a `page_lost_` check so nothing is sent into the dead page. Answers owed to the old page are simply dropped by the new page, which never asked for them. I prefer that to trying to replay state into the new page.

For the screenshot signal I will keep `pending_` and `answers_` on the main thread. `pending_` rises in `handle_message` before the `Reply` exists. It falls in `after_answer`, which runs right after `__answer` is called, including for answers that the reloaded page drops, so the count stays balanced. When `pending_` reaches zero, I run a small async function in the page that waits two `requestAnimationFrame`s, passing the current `answers_` as the mark. The callback prints the line only if nothing new arrived meanwhile, meaning `pending_` is still zero and `answers_` equals the mark. It also sets `drawn_told_` so the line appears once. A bare C callback cannot capture `this`, so I store the host on the view with `g_object_set_data` under "qlm-host" and read it back there. Whether that data needs clearing when the host goes away still needs a look.

This works best if event listening no longer costs a round trip. The page script now settles `listen` and `unlisten` locally, so registering listeners does not add commands that would hold `pending_` up.

Some edge cases need care. A termination signal after the window closed, or after the message is already showing, has to be ignored. The deferred `load()` checks `window_alive_` again before acting. The drawn check is skipped once the page is lost, and a failed async call just stays silent.

The harness now sends the driver's output, and with it the program's stderr, to a log file a test can read. Each session also gets its own app id through a starter script. A test should kill the web process with a signal and check three things. First, each reload logs its count and the page becomes ready again. Second, the kill after the third reload leaves the label and logs the "again" line. Third, "window: the page has drawn its answers" appears exactly once after start-up commands are answered.